Every received byte from the converter is turned into hex trace text through a separate two-character string that is then appended. On the receive path this means per-byte allocations and copies. Bursts of incoming data should be rendered into the trace text in one pass, without building a temporary string per byte, and the output must stay the same upper-case hex.

ByteToHex takes one byte and builds a QString from two QChar values, picked from a function-local digit table. The receive code calls it once per byte and appends the result to HexTrace. Each call builds a short QString, and the append may also grow the buffer. I want a helper that takes a byte pointer and a count, appends to an existing QString, grows it once by 2·n, and writes the characters straight through data(). To keep ByteToHex and the new helper on the same digits, I move the table to file scope in an anonymous namespace. A call like to.reserve plus +=ByteToHex would still make a temporary string for every byte, so it doesn't fix the problem.

Edge cases: a count of zero or less returns early and leaves the string untouched. The pointer is only read when n is positive. The growth is computed in qsizetype so the doubled count is not done in int. Callers in ReceiveBytes, in both the trace-mode branch and the normal branch, need to use the helper. Resetting HexTrace with resize(0) instead of clear() probably keeps its capacity for the next receive. A test should check that appending to a non-empty string keeps the existing prefix and adds upper-case hex pairs matching ByteToHex for every byte value. It should also check that n ≤ 0 leaves the string unchanged.